Today the core reaches the workbench through one bag of loose std::function hooks in the workspace's seams. That covers the LCD module's simulated display window and also status panels, the source view and text measuring. Any caller has to check each hook before calling it. A window has to fill and clear paired hooks one at a time. Tests have to wire up separate lambdas. I want the LCD display's open and close to reach a single installed host object that is always safe to call, and the LCD dialog test should check the new wiring.

At the moment the LcdWindows keeper sets OpenLcdWindow and CloseLcdWindow in its constructor, as lambdas that capture this, and nulls both in its destructor. TLCDBase::SimStart and SimStop test each hook before calling it. The test checks that the hook is set, calls it directly, and checks after deleting the keeper that it is null again. These paired function objects can drift apart, for example with only one of them set, and the null check gets repeated at every call site.

The seams now hold an LcdWindowHost pointer, lcd. The accessor lcdWindows() returns the installed host, or else a static host whose methods do nothing. LcdWindows becomes an LcdWindowHost, and its openLcdWindow and closeLcdWindow forward to Open and Close. It sets ws.seams.lcd to this on construction and clears it on destruction. I prefer this to keeping the std::function and wrapping it, because one pointer can't be half-installed, and the do-nothing default keeps call sites free of null checks. The "never opened" guard in SimStop stays as it is.

For this test, I compare ws.seams.lcd against the keeper cast to LcdWindowHost*. That confirms the keeper installed itself, not merely that something is non-null. Opens and closes now go through lcdWindows(). Closing a screen that never had a window must still leave its Left at 50. After the keeper is deleted, ws.seams.lcd must be null, so a dangling host can't be called. The windows test and the simulation test change the same way: the simulation test counts calls through a small host struct rather than through captured lambdas.